Test fixtures that seed a reader row and a book row each build their own INSERT statement by hand, collecting column names, placeholders and values in a loop. The code is the same in both fixtures, so fixes or changes have to be made twice. Seeding should go through one shared path.

Right now the reader fixture's seeding helper merges the overrides into a default row map. It then starts three lists (columns, placeholders and values) with the 读者编号 column and the id, appends every entry of the row map, and formats "INSERT INTO 读者 (%1) VALUES (%2)". Finally it binds everything with bindAll and runs exec. The book fixture does exactly the same for 图书 and 图书编号. The only differences are the table name and the key column. That points to a single helper, insertRow, which takes a database, a table name and a column-to-value map.

Instead of prepending the id to the lists, I set row["读者编号"] = id and pass the map. One difference: if overrides contain 读者编号, the id now replaces that value rather than producing a duplicate column. Column order follows the map's iteration order, which is fine for named columns. insertRow has to keep the bind and exec behaviour of the current code. The existing reader and book tests should keep passing without changes.